Recordings shared through POSIX ACLs are not handled correctly. With an ACL, the group bits of the mode show the mask and not what the owning group may actually do. As a result, a group member who may only read a recording can look like a writer. That person's newer side label file should not be read into the recording or replaced by a save, and the user should be told who owns it, by name.

A whole-file save that cannot carry the ACL over should take write access away from the group and others, and should say so.

A side label file that cannot take the recording's group should also keep no bits for others.

The save tests so far reason in mode bits alone. The side-label case "a user outside the group of a recording anyone may read" expects the new label file at 0604. That means the label file drops its group bits but keeps others' read. Since it could not take the recording's group, "others" then includes the members of that group. If the recording is ever closed to that group in some finer way, those members still read its labels. I want that expectation to become 0600, and the comment above the test to say why: others would include the recording's group.

The bigger gap is ACLs. When a file has an extended ACL, the group bits of st_mode are the mask. Take a recording of Alice's shared with Bob by "u:4102:rw" while its group only has "g::r". It reports group rw. Any code that trusts st_mode would treat Carol, a member of that group who only reads, as someone who may write the recording. It would then trust a side label file she owns and planted with a newer time. The decision has to come from the real entries: owner, named users, owning group, named groups and mask, each applied as the kernel does. That is probably what the new file-access model with its CFileAccess and AccessOfMode is for. Its own tests cover the table of cases. A file whose ACL cannot be read should be judged as its mask shows it, which is the cautious reading.

For the save tests, I need a recording with real owners and a user database that names them. The test should check the message says "所有者: carol (uid 4103)". So I run the real check in a disabled inner test, SaveWithMadeUpUsersTest, launched by an outer test through RunWithMadeUpUsers with made-up passwd and group files under libnss_wrapper. The inner test asserts MadeUpUsersInEffect so it never runs alone by accident. Two cases share one loop.

In Carol's case, the open reports that the label file was not read, and the save leaves it byte for byte as planted. In Bob's case, Bob is named rw, so his file is read with "8000:planted". After the save, the label file's ACL must be exactly "u::rw-,u:4101:r--,u:4102:r--,g::---,m::r--,o::---". Alice and Bob may read it, the group that the recording keeps out gets nothing, and no one else gets anything. Each case gets its own 0777 folder. The test skips when the temporary filesystem refuses ACLs.

The other half is a whole-file Save As over a file shared by ACL, on a filesystem that takes no ACL for the new file. I simulate that by failing SYS_fsetxattr with ENOTSUP through VadTest::FailSyscalls in a child process, and skip where no syscall filter exists. The source ACL is "u::rw,u:4343:rw,g::rw,m::rw,o::r". The saved file must land at 0644, with the group's and others' write removed, rather than silently widening or narrowing. The user must get one message naming the file and explaining that the ACL could not be carried over and the group's and others' write was removed. The marks must still be saved as "100:a" and "200:".

This file needs acl/libacl.h, sys/acl.h, sys/syscall.h and the made-up-users support header. The background saver and journal tests move in step: a kept ACL is checked entry by entry, and a journal is open to no one beyond the recording's own readers and writers. The production save path, side-label trust check and message texts have to change with these tests, so I still need to look at each of them when I make the change.